The X11 clipboard test's fake owner carries more answer modes than the tests need: besides answering at once or in pieces, it can refuse or stay silent. That makes the helper harder to read. It should only answer whole or in pieces, and refuse any target other than UTF-8 text.

Right now `ClipboardOwner` handles a selection request by filling in the notify event, with its property set to `XCB_ATOM_NONE` unless the target is `utf8_`. It writes the whole text only when `answer_` is `Answer::Whole`, and starts the INCR transfer when it is `Answer::InPieces`. Any other value writes nothing. That branch is what the refusal and no-answer modes rely on. Refusal is already covered by the target check, so the separate mode is probably redundant. I'll make the owner's logic two-way: if not in pieces, `Put` the whole text; otherwise run the INCR path. That way no third path is left open.

The `Answer` enum probably loses its extra values, and any tests that used them need another look. They should either be removed or rewritten to ask for a non-UTF-8 target. The header comment changes to match. Note that the whole-answer path still writes the property even when the target is refused. The reader should ignore it, because the notify names no property. The tests should pin that a whole answer and an INCR answer both return the text, and that a request for another target reads as a refusal.